When a settings write is refused because a box holds something that is not a number (a port of "12a", say), the command does end with the refusal. The engine, though, still thinks a request is out. It resends, shows the same refusal box twice more under "no command", and finally reports "No Response", though nothing was ever sent. A refused write should end once, with its single refusal, and leave nothing pending. A later resend, timeout or stray byte must not produce further ends or boxes, so observers and users see one clear outcome.

Today the outcome tests pin the faulty behaviour. For a port of "12a", the expected trace is "start settings write", then the refusal as "end settings write", then the same refusal twice more as "end no command", then "end no command no response: No Response". The write is never built, but the exchange stays open, so the resend path runs, fails to build again, and re-shows the box. The timeout then gives up. The cause is that a refusal finishes the command without closing the exchange behind it.

I want the refusal to close everything: no request open, the timer off, pendingcode at 0. The trace then shrinks to the start and one refusal end. The end-to-end test can check that later bytes ("OK", a debug line) complete nothing and only reach the monitor. I could leave the resend alone and just silence its boxes, but that would still leave a timer running and a "No Response" arriving for a command that never went out, so closing the exchange is the honest fix.

That removes the scenario ACommandGivenWhileAResendShowsABoxIsANewCommand relied on: it pressed a button while the second refusal box was open. The property it guards still matters, and "No Response" is still shown from inside the resend path. So I'll rebuild it around readSettings, with a filter that drops the unit's replies for the first three requests. While the "No Response" box is open, the hook calls readVersion. The expected trace is the settings read's start, its one step, its no-response end, and then a separate version read that completes. The engine must end at Operation::None. With the new quiet-line rule for late answers, the version request probably goes out only after the line has been quiet, and the test should settle long enough for that.

The translation test's expected list includes "<sysinf write completes>" among the texts it sees. Its scenario no longer yields that message, so the entry goes. I still need to check exactly which step of that test produced it. I also need to make sure no other test counts on the old repeated refusals.